`morvend cache save` can report success while the cache keeps a truncated archive. This happens when the cache service answers with a 2xx before it has taken the whole upload. The command exits 0, and a later restore brings back a partial tree. A save should only count as a save when the whole archive was produced and sent, and otherwise it should fail with a clear message naming the key. The reasons given when either side of a streaming transfer stops early should also say what actually happened. The long lines in this file should be wrapped to the narrower width.

Today `cacheSave` runs a producer thread that packs the paths with `writeTarGz` into a `BytePipe`, while the PUT request reads from the pipe as its body source. The producer's `Status` lives in a local inside the lambda. It is only passed to `pipe.closeWrite` and then dropped. After the request returns, the main thread calls `pipe.closeRead` so that a producer blocked on a write wakes up, joins it, and then looks only at the HTTP response: transport error, then non-2xx status, otherwise success.

That ordering is the hole. If the service sends a 2xx before it has consumed the whole chunked body, the request finishes, and `closeRead` makes the producer's next write fail. The producer ends with an error that nobody looks at, and the save reports success for an entry that is cut short. The same loss happens if packing fails on its own after the server has already answered 2xx: the failure reaches the pipe but not the caller.

The fix is to keep the producer's result where the main thread can read it. I will use a `Status packed` captured by reference and assigned in the thread. It is only read after `producer.join()`, so there is no race. After the existing response checks I add one more: if `packed` is an error, the save fails as "save <key>: <reason>". I keep the HTTP checks first on purpose. When the server rejects the upload, its status line and body explain more than the producer's error, which at that point would only echo the pipe being closed. So `packed` matters only once the server has claimed success. For a normal complete upload the producer has already returned success and called `closeWrite` before the source sees end of stream, so `packed` is fine and the later `closeRead` changes nothing.

Because that early-close reason can now reach the user, its wording has to be meaningful. "the upload ended" becomes "the upload ended before the archive was complete", so the message reads as the cause of the failed save. On the restore side, the extractor closes the pipe's reading end once `extractTarGz` returns. On success the reason given was "the archive ended early", which is wrong: the archive is complete, and the close only stops further reading. I will change it to "the archive was complete" and rewrite the comment to say that past the archive's end, or after a failure, the download stops at the next piece. Whether that text can ever surface through the sink path still needs a look. The restore result itself still comes from `unpacked` and the status checks, unchanged.

The rest of the file's work is wrapping: the usage string, the one-line `entryPath` and `cacheFail`, the `cacheRequest` signature, the `fmt::format` calls, the `Content-Length` handling and the `fields()` tuples all move to the narrower line width that the neighbouring files are getting too. None of that changes behaviour.

A test should pin the new case down. It needs a server that reads part of a chunked PUT, answers 200, and closes. `cache save` against it must exit nonzero, with a message that names the key and says the upload ended before the archive was complete. That probably calls for a small socket server on a thread rather than the usual double, which reads whole bodies. The existing save-then-restore round trip should still pass, which shows that a complete upload is not misread as truncated.